The PPM benchmark code has its own RGB-to-BGRA byte loop, written twice: once as the scalar tail after the SSSE3 path and once as the plain fallback. The imaging library already has a shared conversion for this. The benchmark should use the library's conversion, so that it measures the same code the product runs and the two cannot drift apart.

Right now RgbToBgraSsse3 shuffles 16-byte chunks. It then finishes the remaining pixels with a hand-written loop that writes rgb[2], rgb[1], rgb[0] and 255 into each four-byte output. RgbToBgraPlain repeats that same loop for the whole row, and PickRgbToBgra returns it when SSSE3 isn't available. Those are two private copies of a conversion the project already has as PLPixelCopy::RgbToPixels32. So the fallback path is benchmarking code nobody ships. I'm dropping RgbToBgraPlain and having PickRgbToBgra return PLPixelCopy::RgbToPixels32 directly. That needs its signature to match RowConversion (const uint8_t*, uint8_t*, int64_t), which I still need to confirm. The SSSE3 tail calls it with the already-advanced rgb and out pointers and count - x.

The assumption that needs checking is that RgbToPixels32 writes bytes in the same order as the old loop: B, G, R, then an alpha of 255. Its 32-bit pixel layout could depend on platform endianness or use a different alpha, so I need to look. A test should convert rows whose widths are below, equal to, and not a multiple of the SIMD chunk size. It should compare the SSSE3 and plain results byte for byte, which also covers a zero-length tail.